The check that tells whether a company's setup file is still the same file reads device and inode numbers straight from POSIX stat. It only works where those exist, and it treats inode 0 as "unreadable". It should use the project's portable notion of file identity, so reopening a kept company works on every platform.

Today MarkOf calls ::stat and copies st_dev and st_ino into the mark. An inode of 0 means the stat or the server text read failed. That ties the header's FileMark to POSIX numbers, and it overloads a real value as a failure flag. I will hold an optional identity from the platform layer's file identity instead, with nothing meaning unreadable. Then the sys/stat.h include can go. TakeKeptCompany tests for an empty identity rather than inode 0.

The server text is read only when the file was identified. If that read fails, the whole mark is reset, so it still counts as unreadable. The defaulted operator== needs that identity type to compare by value, which still needs a look. The header probably wants <optional> too. Tests should pin down three cases. The same file keeps the company. A file put in its place drops it. A missing or unreadable file drops it.